GetTrianglesAroundVertexUnordered empties the caller's list before it fills it, even though every entry it keeps gets overwritten anyway. That is wasted work on a query that runs often. The query should return the same triangles for any list the caller passes in, including a list that still holds entries from earlier use.

Right now the function calls oTriangles.RemoveAll() up front. It then returns 0 for an out-of-range vertex (iVertex <= 0 or iVertex >= _pointFlags.size()). Otherwise it links, sizes the list to corners.size() and writes the triangles through Data(), keeping them by count. Because Size() sets the length and every slot up to that count is written, the RemoveAll only zeroes memory that is about to be overwritten. I'll move the RemoveAll into the out-of-range branch only. That way an invalid vertex still returns an empty list, and a valid one reuses whatever storage the list already has. The comment should say why the list isn't emptied first.

The risk is a stale tail. I'm relying on Size() to truncate when the old list is longer, and that probably deserves a look in KelRawCollint. The test should pre-fill the list with junk, for example twenty -1 entries, and then check that the unordered result, once sorted, matches the ordered query and that the count equals n.